The general second-order linear entry point refuses constant-coefficient equations such as y'' + 3y' + 2y = 0 and says they are "not a Cauchy–Euler equation". It should answer them, forcing terms included, because callers expect a general linear solver to handle this simplest case.

The plan is for solve_ode_second_order_linear to hand three numeric coefficients straight to solve_ode_constant_coefficients with {a0, a1, a2} and return that record unchanged. The catch is solve_ode_euler_cauchy_bessel. It calls solve_ode_second_order_linear first, and if the answer is usable it returns it. After this change, a constant-coefficient equation that enters the chain through the Euler–Cauchy/Bessel step would be solved there and labelled as that step's answer, ahead of the constant-coefficient step that comes later in the chain.

So at the top of the Bessel step I return ode_unsolved early when all three coefficients are numbers, with "the leading coefficient is not c·x²" as the reason. That is true, since a numeric leading coefficient is not a square of x, and it leaves the equation to the constant-coefficient strategy. I check all three coefficients and not only coeffs[2], because a numeric leading coefficient with x-dependent lower terms should still reach the Euler attempt and the later square_leading check.

Tests should pin down that solve_ode_second_order_linear now solves numeric cases with method "constant coefficients", including forced ones. They should also drop {1,3,2,0} from the unsolved list and confirm the chain still attributes such equations to the constant-coefficient step.